When a question bank fails to open, the connection records only an English error string, and callers cannot tell what kind of failure it was. The exam front end needs to show candidates a specific reason: the file is missing or unreadable, it is not an Access database, or it is damaged. Every open failure should therefore report its kind alongside the message.

Today openConnection catches every std::exception and keeps only what(). That means a password-protected file, a missing import helper, a helper that crashed, and a malformed image all end up as the same kind of failure. OpenError is now built with a PaperError::Kind, and its throw sites in the import path and in BankImage now pass one. So I can catch OpenError separately and keep e.kind() in lastErrorKind_. The password case is thrown right here, and I tag it NotAccessFile because the .mdb reader cannot open it. I considered mapping the message text to kinds afterwards, but that would be brittle. Carrying the kind on the exception is cleaner.

Anything else that escapes, such as bad_alloc or a thread failure, means the file was never read. I map that to NotFound, which is also the default. lastErrorKind() has no meaning while the connection is open. The header needs the new member, the accessor and an include of paper.h. Tests should check the kind for the password path, a missing helper (NotFound) and a helper failure (Damaged). They should also check that a non-OpenError exception gives NotFound.